The PCI host helpers mix their parsing with the file and command reads. The BAR0 address assembly, the first word or first line of a sysfs file, the port-type digit in setpci's answer and the trimming of an lspci line for the link report can only be exercised on a machine with real devices. These rules should be reachable on plain inputs so that tests can pin them down without hardware. What the tools print and return on real machines, including the "x" and empty-string fallbacks, must stay exactly as it is today.

Today getDeviceBaseBar0 reads 8 bytes at 0x10 of config space. It folds them little-endian into a 64-bit value and clears the low four flag bits, all inline. readFirstWord streams the first word straight from an ifstream, and getLocalCPUList runs getline on the local_cpulist file, falling back to "x". getPortType takes the third character of setpci's "CAP_EXP.l" answer, or '\0' when the answer is shorter than 3. checkPCIeLink skips up to 64 leading blanks and tabs of lspci output inline before printing. None of this can be fed a crafted input.

I want each rule as a small function over text or bytes, declared in the header, with the I/O callers reduced to read-then-delegate. I could instead point the sysfs paths at a fake tree, but that still leaves setpci and lspci answers untestable. Taking a string or byte array covers all of them uniformly. For the files I add a private whole-file reader returning nothing when the open fails. getLocalCPUList can then tell "unreadable" from "empty", and both still give "x". A file with no trailing newline still yields its whole text as the line, as getline did. readFirstWord becomes the word of the read text, or "" when unreadable, which matches the old stream extraction.

checkPCIeLink has to switch to the shared trimming so its printed text is unchanged. That includes the 64-character cap and the tab/space-only set. The struct and register decoding in the board enumeration probably get the same treatment alongside. Tests should cover:
- BAR0 byte order across both dwords, and masking of only the low nibble
- firstWord on leading whitespace and on empty text
- firstLine on empty text, with no newline, and with several lines
- the port digit for short answers
- trimming that stops at 64 blanks, and leaves other leading characters untouched